Reading a row of the list by an index outside its rows currently fails hard instead of giving a harmless answer. Callers such as the scheduler, which walks the history list and checks each row's data, need an out-of-range index to yield an empty text and zero, so no stray index can bring the program down.

Today List and ItemData hand the index straight to rows_.at(index). QList::at has no bounds check outside debug builds, so an index that is negative or not below the row count is undefined, or an assert in debug. The scheduler reads ItemData for each row and treats anything outside 1..MailSlots as "not a mail's row". That makes zero a natural "nothing here" value, and an empty QString the matching value for text. I considered clamping, or making every caller check ListCount first. Both spread the burden around or hide real rows, so I put a small private inRange helper beside rows_ and guard both accessors with it. I also document the fallback in a comment on the declarations.

The helper compares index >= 0 && index < rows_.size(). That covers -1, which IndexOf-style lookups return, and covers the case of an empty list. Since the helper sits in the header, no other file needs to change. RemoveItem probably deserves the same look. A test should pin List(-1), List(ListCount()) and ItemData on an empty list returning an empty string and 0. It should also check that valid indexes still return the stored text and data.